Opening the driver can block far longer than the configured open wait. If the daemon keeps accepting the connection and dropping it right after the handshake, the opener is woken on each reconnection and seems to start waiting again. If the daemon takes the open request and never answers, the opener appears to sit through the full per-request reply deadline. Callers expect OpenDriver to return within about one open wait, however the link behaves meanwhile. A daemon that never answers the open request must not hold it longer than that either, and the driver should still count as open afterwards.

As far as I can tell, the open path has two waits that don't share a deadline. One waits for the link to come up. The other is the open request's reply wait, which is bounded by `gLinkTiming.replyDeadlineUs` rather than by what is left of `openWaitUs`. The hold in `HoldWhileRepliesAreOwed` is also bounded only by `owedReplyWaitUs` and by when the owed reply would be forgotten, not by any caller deadline. So with a reply deadline much longer than the open wait, an unanswered open request holds the opener for the whole reply deadline. A link that keeps coming and going probably restarts the wait at each connection.

My fix is to give the open one absolute deadline and pass it down to every wait it makes. `HoldWhileRepliesAreOwed` takes an `untilUs`, and a small `BoundedWaitUs` helper picks the shorter of the usual wait and the time left until that bound, with 0 meaning no bound so other callers behave as before. I need to check how the open's reply wait and its link-up wait compute their ends, and make both use the shared deadline. Simply shortening `replyDeadlineUs` would be wrong: ordinary requests need that deadline, and it still would not cover the case where the link flaps.

The edge cases come from the flapping link. Each reconnection wakes the opener, and it may send the open request in the short window between a connect and a drop. That request's reply never arrives, so a reply becomes owed and later requests are held until it is paid or forgotten. That is why the test clears the owed replies between iterations with `ForgetOwedRepliesForTest`. When the daemon never answers, the open should still end with the driver reported open, matching how a normal reply timeout is treated. The open request must be sent exactly once and not resent within the open wait.

For the tests, I write a small daemon, `FlappingPeer`, that listens on its own port for a fixed period and then shuts the listener down. It has two modes. In the first it answers DATA_INIT and closes at once, so the opener keeps being woken without a usable link. In the second it answers DATA_INIT and then waits for the first data message before closing, so the opener has seen the link up and sent its open request, which never gets a reply. Its own reads use a one-second poll so that it can't hang. It counts handshakes, so the test can confirm the peer was actually reached and didn't pass just because nothing connected.

The flapping test sets `openWaitUs` to one second and `replyDeadlineUs` to twenty, runs the peer for four seconds in each mode, and requires `OpenDriver` to return within 1000 + 2000 ms. The extra two seconds are margin for a loaded machine. Because the peer keeps flapping well past the open wait, the assertion catches any restarting of the wait.

A second test uses the existing in-process daemon with `Fault::NoReply` injected on `kCodeOpen`. With the same timings, it checks that the open returns within that bound, that `IsDriverOpen` is true, and that exactly one open request went out. Together these pin the behaviour down: the reply wait belongs to the open wait, and the wait is not retried.